The view class does too much. It holds the menu command handling, the printing, and the static print-size arithmetic. On top of that, tests and helper items reach straight into its public member flags such as m_bRedraw, m_bWhiteBackground and m_rcPlot. I want the command and print logic moved out of the view so it can be tested on its own. I also want the view's state read and set only through accessors, so the view's internals can change without breaking callers.

Right now CKivView does several jobs. It has OnCommand, OnUpdateCommand and PrintPage, and it has a static PrintedHeight that works out how tall the printed picture is. The print-page test calls view.PrintPage and CKivView::PrintedHeight directly. It then reads m_bWhiteBackground and m_bRedraw and compares them to the ints 0 and 1. The marker item does something similar: it reads m_view.m_rcPlot and calls viewport() and GetDocument(). Because of all this access the view cannot be restructured.

My plan has three parts. Commands and printing go into a separate CViewCommands object built on a view. The printed-height calculation goes to CPlotRenderer, since it is geometry and not widget state. The view exposes read accessors such as WhiteBackground(), RedrawPending(), CursorsShown(), PlotRect(), Document() and Viewport(). I'm not just making the members private with friends, because that would keep the coupling. Splitting things out lets a test hold the commands object next to the view. The print test then creates CViewCommands(view) and prints through it. It still checks the same outcome: the page is printed on white, the screen comes back to black, and a redraw is pending. Those are now bools, so I compare them against false and true. The PrintedHeight cases (4800×6600→3200, 5999×4000→3999, 6600×4000→4000) should stay exact, because they decide whether the picture fills the width or the height. The other tests and the shared fixture need the same kind of rewrite. Where a test used to force m_bRedraw to 0, it can call UpdatePicture() instead.